The usbManagerWidget drag state is stored under a name, dragSide, that reads like a side of the window, while it probably records the direction of a drag. As the widget is being split into several source files, the name should say what it holds, with drag behaviour unchanged.

Today the constructor initialises the int member dragSide to 0, in the initializer list between localizedSprayingFileInfoList and configurationListView. The header declares it in that same position. The usbManagerWidget header is being reorganised: there are new per-concern source files, overlay slots, and bookkeeping that notes when writes to the stick have finished. Moving code into new files is a good time to fix a name that misleads. I rename the member to dragDirection and keep its type, its starting value of 0 and its place in the declaration order. That way the initializer list still matches the order of the declarations and no reorder warning appears.

This is a rename only, so I add no new meaning and no new values. Every other use of dragSide must be renamed as well, probably in the drag and drop handlers, which may now sit in the new split files; I still need to look for them. A compile is the main check, since the build fails on any use I miss. A drag test should show that drops on each tab behave as they did before.